Text measurement and drawing on the canvas are slower than they need to be. Every call to TextWidth, TextHeight and TextOut builds the font from the current name, size and bold flag, then builds new font metrics for the target device, even when nothing has changed since the last call. Code that measures or draws many strings in a row, such as layout of lists or tables, pays this cost each time. The font and metrics should be reused until the font settings, the device or the device's resolution change. Results must stay the same.

Right now TextWidth and TextHeight each build a QFontMetrics from Font(), using device_ if there is one and no device otherwise. They then ask it for horizontalAdvance or height and throw it away. TextOut does the same work again and also calls setFont on the painter every time. The setters SetFontName, SetFontSize and SetFontBold only store their values, so the canvas never knows whether the font is still current. The repeated work has no cause except that nothing is kept between calls.

My plan is to keep the built QFont and its QFontMetrics as members, in a std::optional so I can tell when they are empty, and to rebuild them in one private accessor, Metrics(). The public measuring calls are const, so the cache members have to be mutable. Each font setter empties the cache only when its value really changes. SetDevice empties it too, since metrics depend on the device. A device's logical DPI can change while the pointer stays the same, for example after a window moves to another screen, so I also store the DPI the metrics were built with and compare it on each access. When there is no device both DPI values count as 0. I considered caching inside each caller, but one accessor keeps the rules in one place. Font color, pen and brush do not change the metrics, so their setters stay as they are.

In TextOut I take the cached metrics, and I call setFont only when the painter's font differs from the cached font_. This saves the repeated setFont without risking a stale font if something else changed the painter. Metrics() has to run before font_ is compared, because it is what refreshes font_. The header needs the optional and QFontMetrics includes and the new members. I should also look at whether Font() depends on anything besides name, size and bold. If it does, that input's setter must empty the cache as well.

A test should check that TextWidth and TextHeight change after each font setter changes its value, that setting the same value does not break later results, and that switching devices or setting a null device gives metrics for the new target. It should also check that TextOut draws with the current font after a font change between two calls.